When a serial device vanishes and comes back under a different name, the poll tool's reopen attempts keep using the name resolved earlier. Examples are a simulator restarted on a new pseudo-terminal or a USB adapter plugged in again. So the line never recovers. Each open should follow the path the user gave. Messages about opening, closing and reopening should name that path as typed, not an internal device name.

Today Tool::Device() returns host::DeviceForSystem(o_.device), and that name is used both for the driver and in user-facing text. ExplainOpenFailure, CloseLine and the reopen loop in PollCommand all print Device(), and ExplainOpenFailure and the reopen loop pass it to DiagnoseOpen. The length check in Main also goes through DeviceForSystem. I want the name the driver receives to be derived from the given path again at each call. That way a reopen after a loss picks up wherever the path now leads. The new host::NameForDriver in serial_device.h returns a name plus an error. Device() will use the name when the error is empty and otherwise fall back to o_.device. Main already refuses a bad path up front by printing named.error and exiting with kExitUsage, replacing the kDeviceNameMax check. So the fallback only covers a path that goes bad later, for example the device disappearing mid-run.

The messages and the DiagnoseOpen calls switch to o_.device. The user then sees their own path, and the diagnosis looks at the path rather than a possibly stale resolved name. While I'm in the reopen messages, I'll drop the fixed snprintf buffers in favour of string concatenation with a small Seconds helper, so long paths no longer get truncated. A test should re-point a symlink or pseudo-terminal between opens and check that the second open uses the new target. It should also check that the messages carry the path as given.